The hostile-clients test claims to prove that the daemon's memory does not grow with what clients send, but it cannot catch that failure. The client that sends a request with no terminating NUL sends only ten blocks. Across all its runs that comes to far less than the allowed rise in peak RSS, so a daemon that buffered every byte would still pass. That client should offer a mebibyte, so that together the runs offer more than the margin. The case name and the comment on the memory check should describe the real amounts.

Today the "request without a NUL" case sends `10 * kBlock` bytes of '7'. With `kBlock` at 8192, that is 80 KiB per client, and it runs 20 times, so about 1.6 MiB in total. The memory check lets the daemon's VmHWM rise by `kMarginKiB`, which is 16 × 1024 KiB, or 16 MiB. A daemon that kept the whole unterminated request in memory would therefore stay well under the margin. That is the exact bug this case is meant to catch. The comment above the check adds to the confusion: it talks of "a few hundred KiB" when the real margin is 16 MiB.

I'd rather raise what the clients send than tighten the margin. A much smaller margin would be fragile, because sanitizer builds hold freed memory in quarantine and the rest of the daemon shows up in RSS as well. So I'll add a `kMebibyte` constant (1 << 20) and have each client send that much. Twenty clients then offer about 20 MiB, more than the 16 MiB margin, so unbounded buffering fails the check. A daemon that keeps only a block and a reply per client still has plenty of room. I'll rename the case to "a mebibyte of request without a NUL". I'll rewrite the comment to say the clients offered some 20 MiB while the daemon may keep only a block and a reply of each, even with quarantine. I'll also write the margin as `16L * 1024` so it is a `long`, the same type as the value `peakRssKiB` returns.

The daemon answers the first block and closes with the rest unread. The send of a mebibyte will then probably hit a reset partway through. Its result is already ignored, and the client accepts an empty reply, so that stays fine. While I'm in the file, a few long lines get reflowed to fit the formatter's column limit.